Adding files or a whole folder to a project only refuses names that hold "|" or characters outside Windows-1252, and it says nothing about what else it quietly drops or wrongly takes in. Dot-named entries, links to folders and unreadable folders disappear without a word. FIFOs, devices and dangling links go into the file list. Names with control characters are also taken, and so are names that cannot be a key in the install list. Every refusal should come with its reason, gathered into one warning for the whole add. The rest of the add still goes through.

Today AddChosen splits the picked files with Storable. That check refuses a path if it holds "|" or if HostToAnsi cannot convert it. The refused paths are then listed in an error box, at most five of them plus "and N more", under one fixed sentence that names both causes together. So the user never learns which cause applied to which file. Control characters such as a newline in a name slip through, and they would break the project's line-based rows. Nothing checks that the source is a regular file. A FIFO or a link to a device would be copied later and could block or read for ever. Nothing checks that the file name is a usable key in the install list either, even though that is how each file is recorded.

CollectFolder makes this worse. It lists files with QDir::Files and makes a second pass with QDir::Dirs and NoSymLinks. Folders whose names begin with "." are skipped without a word, and so are links to folders. The file pass takes any file it meets, including dot-files and broken links. A broken link only appears when QDir::System is set, so I want that flag kept.

My plan is one walk per folder using AllEntries, sorting each entry as it comes. Dot-named entries are left out with "its name begins with \".\"". Links to folders are left out as "it is a link to a folder". A real folder goes on a local list of sub-folders only if its own name passes the text check and it is both readable and executable. Otherwise it is recorded as left out. Everything else is collected as a file and judged later. The depth-first, name-ordered stack and the kMaxTableRows cut-off stay as they are. The left-out records travel with the files through AddPaths into AddChosen. That way folder problems and file problems end up in the same message, instead of one dialog per kind.

I split the old check in two. TextProblem covers what any stored text needs: no "|", no character below 32, and convertible to Windows-1252. In that last case it names the first character that fails, using FirstUnencodable. FileProblem adds what a file source needs. SourceFileProblem from deploy/FileUtils runs on the encoded host path; I reuse it because the reg import and the copy step should judge sources the same way. A dangling link gets the plainer text "it is a link to nothing". Then IniKeyNameProblem runs on the ANSI file name, and its sentence is lower-cased at the start so it reads after "path: ". Shortcut names get the same key check, so the two lists agree.

I am making the dialog a warning rather than an error, because the rest of the add has already happened. I build it with MarkupList from core/ChangeLines and a head of "This was not added:" or "These N were not added:". There is no cap at five any more, and I should check how MarkupList handles a long list. AddPaths still asks "Add them all ?" for large counts. If the user answers No, nothing is added and no left-out message appears, which seems right.

The tests should pin the exact head text and count. They should check that a folder add names each dot-folder, dot-file and folder link with its reason, and that a few files still raise no question. Where the platform allows, they should cover a FIFO or socket, a dangling link, and a control character in a name, each with its own reason.